The quiz test helpers have grown aggregate accessors for the answer buttons. One of them aborts the whole run with qFatal when only some buttons are enabled. Setup also repeats steps that the test folder can already do in one call. I want failures reported per button, and the helpers trimmed.

Right now verifyState calls quiz.answersEnabled(), which counts the enabled buttons among the four. If the count isn't 0 or 4 it calls qFatal, so a half-enabled state kills the test binary and gives no ordinary comparison failure. The captions check builds a four-entry QStringList and compares it to quiz.captions(). That works, but the failure message is a whole list, and nothing else seems to need either helper. I'll loop b from 1 to 4 in verifyState instead. For each button I compare button(b)->isEnabled() against state == State::Answering, and its text against either Form2::kAnswerPlaceholder when waiting or "q%1a%2" built from question and b. A mismatch then names the exact button through QCOMPARE, and partial enabling becomes a normal failure.

With those gone, QuizDriver can drop captions() and answersEnabled(). Its setup can call folder.prepareContest(questions, used, background), but only once that function takes a background size. It currently passes only n, so I'll add the parameter with a default of 800×600 and forward it to writePictures. Existing callers then keep their default, though that default's value still needs checking against what writePictures assumed. Separately, the tool runner's explicit kill after a timeout looks redundant, since the process object probably kills the child when it is destroyed.